The info panel is a window of its own, so it stays on screen when the viewer goes away. That happens when the viewer is closed, minimised, or left for the full-screen show, and the panel is left floating next to nothing. It should disappear whenever the viewer is hidden.

InfoPanel is a separate top-level window that shows without activating and places itself beside the viewer in place_beside_viewer. It closes on Escape through keyPressEvent and refills on ViewerCore::fileShown while visible. Nothing ties its visibility to the viewer widget. When viewer_ is hidden for any reason, the panel has no cue to follow and stays up on its own.

Each caller that hides the viewer could close the panel itself, but there are several such paths and some are driven by the window system. I'd rather have the panel watch viewer_ directly. I'll install an event filter on viewer_ in the constructor and close() on QEvent::Hide. I pass the event on to the base class so the viewer's own handling stays intact. The header needs the eventFilter override declared. I'm leaving Show alone, so the panel stays closed until the user asks again with I. The test should open the panel with I, hide the form, and expect the panel to be invisible.